The GTK installer is tested only by pressing Enter on the folder box. Nothing checks that keyboard users can move focus with Tab from the folder box to "Обзор..." and then to the check box. Nothing checks either that Enter pressed while the check box has focus starts the install without toggling the box. I want a test that covers this path. It should confirm that the install goes into the default folder, that no desktop or menu entries appear once the box has been cleared, and that the installed copy starts and closes cleanly.

Today the GtkInstaller fixture is an empty subclass of vtest::InstallerFixture. The one test, EnterInstallsIntoTheDefaultFolderAndTheCopyStarts, does all of its own setup. It skips when Xvfb is missing, starts a vtest::Xvfb, opens a Display on it and builds the environment map (DISPLAY, VORNASK_UI=gtk, GDK_BACKEND=x11, LSAN_OPTIONS with the suppressions file). It then starts the downloaded binary. At the end it waits for the installed copy's launcher window, checks that exactly one process runs from the target, closes the window, waits for the process to end and closes the display.

The keyboard scenario I want needs all of that same scaffolding. If I copy it into a second test body, the Xvfb and environment handling live in two places. They would drift apart the next time a variable is added. So I move the server and Display into the fixture's SetUp and TearDown, and add a startOnScreen helper that passes the same four environment entries. I also add a display() accessor so the screenshot calls keep working. The launcher-closing tail becomes closeStartedCopy(ChildProcess&, target), and both tests call it.

There are ordering details in the fixture. SetUp calls InstallerFixture::SetUp first and only then checks Xvfb::installed(). That keeps a skipped test's base state consistent. In TearDown I close the Display before calling the base TearDown, and I reset the server last, so the X connection never outlives its server. The display pointer starts as nullptr, and TearDown closes it only when it is set, because a skip or a failed ASSERT in SetUp may leave it unset. In closeStartedCopy the ASSERT_NE on the launcher only returns from the helper. That is acceptable here, because the rest of the helper depends on the window anyway.

The new test, TabReachesTheCheckBoxAndEnterThereInstalls, waits for the installer window and pauses briefly so GTK settles focus. It sends Tab, Tab and space with short sleeps between them. The first Tab should land on "Обзор...", the second on the check box, and space clears the box. Then it sends Return while the check box still has focus. The point being pinned down is that Return there triggers the default install action and does not toggle the box back on. If Return toggled the box, desktop entries would be written, so asserting that desktopEntry() and menuEntry() do not exist catches that case. It also catches the case where focus never reached the check box, since then space would have hit something else and the box would stay checked.

The test also asserts that p->wait(30000) returns 0, and that recorded() equals root()/data/Vornask, meaning the default folder was used unchanged. It finishes with closeStartedCopy on folder/Vornask. Unlike the first test, I do not create the folder beforehand. That existing folder was only needed so the chooser could open on it, and this test never opens the chooser.

Whether Return on the check box actually activates the default action depends on the GTK dialog code. That likely needs adjusting elsewhere, for example by making the install button the default and the check box activates-default, or by handling Return explicitly. I still need to look at that code. The sleeps are a concession to asynchronous X event delivery. They are short but probably sufficient under Xvfb.